The camera clock benchmark defines its own GUI-stall probe: a 5 ms timer that records the longest gap between ticks. Other benchmarks need the same measurement. Copying it into each one would let the copies drift apart. The probe should live in one shared place so that every benchmark reports GUI stalls the same way.

The benchmark defines a StallProbe QObject locally. It runs a precise 5 ms QTimer and an QElapsedTimer. On every tick it keeps the largest nanosecond gap since the previous tick, and it skips the first tick because mLast starts at -1. start() resets the state, and stop() stops the timer and returns the gap in milliseconds. None of this is specific to cameras. It measures how long the GUI thread went without running the event loop, and other benchmarks want that number too. So I am moving the class out into a support header beside the benches, under the same name and interface, and including it from here. The call sites in the run code then stay as they are.

The class must move unchanged: precise timer type, 5 ms interval, first tick ignored, and the result in milliseconds. That keeps old and new numbers comparable. The new header has to pull in QObject, QTimer and QElapsedTimer itself. This file may no longer need some of its own Qt includes, which I still need to check. The bench build also has to find the header through the relative include path. A check should confirm that the bench still builds and still reports a stall figure.